The command-line split cuts files at byte offsets. Text files and CSV exports therefore get a line or record broken across two parts. Users want the command line to match what the program can now do. A split should be able to end parts at line ends, or keep the stored setting. It should be able to cut by a number of rows per part. It should be able to treat the file as CSV, repeating the header in every part and optionally using another single-character delimiter, including tab. Contradictory combinations should be refused with clear messages rather than silently doing something unexpected.

Today the split command's parser knows switches such as --relative, --delete-parts/--keep-parts and a valued --recovery. For split, checkComplete only checks the source file and the standard-input-with-count case. SplitArguments has nowhere to carry line-related choices, and CliOptionId has no ids for them. So the engine's line cutting, which the GUI reaches through settings.linesWhole, has no command-line entry. I'm adding ids LinesWhole, NoLinesWhole, Rows, Csv and CsvDelimiter, and fields linesWhole (optional, so unset falls back to the stored setting), rows, csv and csvDelimiter.

The paired switches go through the existing exclusive helper, like --delete-parts/--keep-parts, so giving both is an error. --rows reuses wholeNumber and must be at least 1. Zero makes no sense, and the run code treats rows as meaning the rows alone decide the cut. For --csv-delimiter I accept "tab" and a literal backslash-t as tab, because a raw tab is awkward to type in a shell. The delimiter must be exactly one byte and must not be a double quote, CR or LF, since those belong to record syntax. I'm keeping it a plain char rather than allowing multi-byte delimiters, which matches what LineCutting takes.

The cross-option checks belong in a separate checkLineOptions, called from checkComplete's final else for split. That way they only run once the file and stream checks have passed, and the earlier, more basic message wins. --rows against -s, -n or -p is refused because the rows fix the part boundaries. --rows or --csv with --no-lines-whole is contradictory, since the run side forces linesWhole on when rows or csv is set. --csv-delimiter without --csv is refused rather than ignored. I'm not rejecting --lines-whole together with --rows; it's redundant but harmless.

Tests should pin each message. --rows 0 and a non-number are rejected. Tab is accepted both as "tab" and as the escaped form. A quote and a two-character delimiter are refused. Both members of each switch pair together give an error. --rows with -s gives an error. Each contradictory combination gives its own text. A delimiter given without --csv is refused.